The follower test about the clock's own switch changes repeats the same loop twice. Each copy runs a clock-mode block before and after draining the queued sequencer-enabled change and asserts that no step plays. Only the trace label and the final follower checks differ between the two copies. I want that duplication folded into one shared piece inside the test, with no loss of coverage and trace labels that still say which phase failed.

Today `TheClocksOwnSwitchChangesAreNoMovesOfTheSwitch` has two near-identical loops over `drain` in { false, true }. Each one sets a SCOPED_TRACE, drains `parameters` on the second pass, runs `clockModeBlock()`, and expects `sequencer.take()` to be empty. The first loop then checks that `follower.isClockSequencerOn()` is true, that the step counter is 1 and that ticks-until-step is 9.0. The second loop runs after the stop byte and only checks that the follower is off. I plan to put the shared loop in a local lambda capturing `this`. It takes a label prefix and a generic `check` callable, which fits because the two phases assert different things.

The trace text has to stay readable. I will build it as a std::string from the prefix plus "before the drain" or "after the drain". The prefix is "stopped, " for the second phase and empty for the first, so the messages match the current ones exactly. The order of work stays the same: drain first, then run the block and its checks, so the semantics do not change. The closing assertion that `sequencerEnabled` is raw-off stays outside the helper. Other tests are getting a similar treatment, with the allocation-counting loops moving into a shared helper. This test needs nothing beyond its own lambda.